The firewall dialog and the rest of the app reach system paths, command execution and settings through global statics. That makes the dialogs impossible to run against a fake system or a separate settings instance. Each dialog should get the system and settings it works on from whoever opens it.

Right now firewallimpl builds the snapshot path with the static Sistema::ruta. It runs iptables-save through Comandos::ejecutar with a shell string, and it runs the split rule arguments through the same Comandos::ejecutar. The dialog has no say over which system it talks to, so a test cannot swap in a fake prefix or a fake runner. confimpl and form1 have the same problem with the static Ajustes.

I'll make the constructor take a const Sistema reference and store a copy in sistema_. I'm copying rather than holding a reference because the dialog may outlive the caller's local. The calls then become sistema_.ruta, sistema_.ejecutar for the shell line and sistema_.ejecutarPrograma for the argument list. The comandos.h include goes away. Sistema::leerArchivo stays static. Whoever constructs firewallimpl, probably form1, still needs a look to pass its sistema_.

A test should check three things. The snapshot path should come from the injected Sistema. The delete, append and block actions should reach ejecutarPrograma with exactly the parsed arguments. The unclosed-quote case should still stop before anything runs.